The refresh control's public interface has getters for its three state texts and for the begin-refreshing target and action. Nothing appears to need them, and one carries a misspelled name. They should go, leaving a smaller interface that is easier to maintain.

The class exposes pullToRefreshText, releaseToRefreshText and refreshingText next to their setters, and beginRefreshingTaget and beginRefreshingAction next to setBeginRefreshingTarget. The control uses the stored members itself: settingLabelText shows the current state's text, and the target and action are invoked when loading starts. So outside code probably never reads these values back. I keep the setters, the members and the callback accessors. beginRefreshingCallback stays because its getter returns the callback that is run, and it may still have callers. Renaming beginRefreshingTaget to fix the spelling would keep an accessor nobody needs, so I drop it instead.

Before removing anything I need to search the whole project, tests included, for callers of all five getters. Any caller has to move to observable behaviour, such as the label text after setState or the action firing. There is no new behaviour to pin down. A clean build of the library and its tests is the check, and existing tests of the state label and the refresh action should pass unchanged.